The shared data module exposes its datasets under opaque abbreviations such as qzzfh, qhdcx and qhdh. Callers and tests are hard to read because of this. They should be reached by names that say what they hold: the shipping list, the check group and the checked goods. Behaviour must not change.

In this test fixture, loadList fetches the dataset through an accessor named qzzfh(). It closes the set, sets SQL over tb_ddb with an optional where clause, and reopens it. The accessor just dereferences m_data->qzzfh(). Nobody reading the fixture can tell from that name that this is the shipping list every shipping test works against. I am renaming the data module's accessor to shippingList(), so the fixture's own helper has to follow. I could keep the fixture's old name as a thin wrapper, but that only moves the cryptic name into tests, so I rename it outright.

Every caller has to change along with it: the shipping launchers, the shipping list controller, the scan-list increment test and the barcode check controller. The barcode check controller also uses qhdcx and qhdh, which become checkGroup() and checkedGoods(). Any remaining uses of the old names probably still need a search across the project. This is a pure rename, so the existing tests should pass with only their names changed. A successful build plus the current suite is the check.